The About box tests have grown hard to trust and to maintain. Each close path gets different checks: closing by button, by close box or by Enter does not re-check afterwards that exactly one topmost box shows the version line once and that nothing is left behind. The test for closing the main window only looks at the About box, not the bookmark or file search windows. The out-of-process test carries its own window search. I want every close path held to the same checks, and main-window close shown to clean up all side windows.

Today `AboutBoxTest` is a hand-written fixture. It clears the config in `SetUp` and `TearDown`, holds a `ScriptedUi`, and has a `Label` helper. The bookmark and file search fixtures repeat the same clear-config boilerplate. I am moving all three onto a shared `ConfigTest` base, which probably provides the config clearing and the `ui` member that the other fixtures still use. The About tests need nothing extra, so `AboutBoxTest` can simply be an alias. The version text "Zororuv - Version 1.00" appears in five places, so I put it in one constant, `kVersionLine`.

`ReopeningNeverDoublesTheVersion` is the weakest test. It opens the box twice and checks the count, label and topmost state together only on the first round. After that it closes the box three ways: the 閉じる button, `SC_CLOSE`, and Enter through `IsDialogMessageW`. Each later round checks less. The window count is only checked after the button close, and topmost is never checked again after a reopen. I am turning this into a table of three named close actions run in a loop. Each round chooses `IDM_VER` twice, expects one `ZororuvAbout` window with the version line that is visible and topmost, then closes it and expects it gone with a count of zero. `SCOPED_TRACE` with the close name tells me which path failed. The Enter path moves to a shared `PressEnter` helper. It should still confirm that the key is consumed as a dialog message, so I keep an `EXPECT_TRUE` on its result.

In the first test I fold the three version fields into a single tuple comparison. I also drop the expectation that `About()` is null before first use. That pins how the object is built, not what the user sees, and the visible behaviour is already covered once the menu is chosen.

The main-window close test is broadened. I choose both `IDM_VER` and `IDM_BOOKMARK`, then assert one window each of `ZororuvAbout`, `ZororuvBookmarks` and `ZororuvFileSearch` before `WM_CLOSE`, and none afterwards. I did not choose the file search menu here, yet I still expect its window to be counted. I need to confirm how the main window creates it and that `CountOwnWindows` counts hidden windows. If it does not, that assertion will fail for the wrong reason. The test is renamed to say it covers the side windows.

The separate-process test has its own `EnumWindows` callback and a `WaitForWindow` loop that pumps 300 times at 50 ms. The shared helper's `Search` already does the same enumeration but is fixed to the current process id. I am giving it a pid and a shown-only flag, adding a `Find` wrapper, and exposing `FindShownWindow(pid, className)`. The local code goes away. The wait becomes `PumpUntil` with a 15000 ms limit, which matches the old total wait, and a small lambda assigns the found handle as it polls. The visibility filter must stay, because the old search skipped hidden windows and a hidden `ZororuvMain` created early could otherwise be picked up. `ComboItems` is no longer used by these tests, and I need to check that nothing else calls it before dropping it.

What the tests must pin down afterwards is clear. The box appears only once and is always topmost with the version line, whichever way it was last closed. It leaves no window behind after any of the three closes. Closing the main window removes every side window. The program process exits within the timeout when closed with the About box open.